When a batch download finishes, the page shows only a summary, with no way to see which addresses failed. If the window closes in the middle of a run, a completion message still pops up after the window is gone. Failures should be offered for review after the summary, and a run cut short by closing the window should end silently.

Today StartOrStopBatchDownload runs job_.Run with the address list and folder text. It returns early on an empty list and otherwise always calls ShowMessage with BatchDownloadSummary. It then hides the progress widgets and resets the start caption. Closing the window now aborts every transfer, probably through a process-wide flag that RequestComponent::TransfersAborted reports. In that case the job still returns a result, and showing a message box over a closing window is wrong. I'll guard both the summary and the new failure offer behind !RequestComponent::TransfersAborted(). The keyword page gets the same guard.

For the failure offer I'll reuse OfferFailureList from editor/ui/FailureList.h, which KeywordPage also calls, and pass it job_.Report() and this. The report probably has to be filled during Run. The hide and caption cleanup still runs in both cases. A test should pin down that an aborted run shows no dialog and that a normal run offers the failures.